Loading pictures is slower than it needs to be. An uncompressed PCX is first copied into a run-length form before it is decoded. Every shared-palette update also rewrites a table of identity indices 0..255 that only holds each entry's own position. Both are extra work on a common path. The wanted outcome is that both kinds of PCX read straight into the surface, with no wasted passes over the data, and with the same pixels and the same refusal of truncated data as today.

At present the header holds both `sharedColours` and a `sharedIndices` array. `StaticInit` and `SetSharedPalette` fill `sharedIndices` with 0..255, but a colour's index is just its position in the table, so the array carries no information. I am dropping it from `ClassState` and updating the comment. That removes its fill in `StaticInit`, and `SetSharedPalette` becomes a single transform over the colours. Any remaining readers of `sharedIndices` still need a search first.

For PCX, `ReadPcxBytes` and `DecodePcxBytes` hand raw rows to `RawAsRunLength`. That function builds a new, larger vector in which any byte of 0xC0 or above becomes a run of one. I am changing `DecodePcxInto` to take a `runLength` flag, so that raw bytes are read as runs of one without building a new buffer. The existing row walk moves into a shared walker. It must still report data that runs out, so a short file leaves the surface unchanged, and each row must still start at a multiple of the stride.

Tests should decode an uncompressed PCX that contains bytes of 0xC0 and above, and check that those come out literally. They should also check that truncated data, raw or run-length, is refused with the pixels left intact.